Loading an MTP-style potential can still take far too long, because only the inner-product expansion work has a budget. The split search's comparisons of matrix entries have none. That work should also be limited so that loading stays within a few seconds at worst.

The header comment justifies the loader limits. It notes that the split search visits 2^(n-1) colourings and that ordering visits n!. It then says a single work bound, an estimate of the expansion terms the inner products enumerate, keeps loading to seconds. That leaves the split search bounded only by kMtp4MaxTensors and the rank limit. A file within those caps can probably still drive the colouring search into many matrix-entry comparisons. Lowering kMtp4MaxTensors would reject valid files, so I would rather add a second budget on the entries compared.

The comment needs to describe both budgets and what each one estimates. The split-search budget is an upper bound on entries compared. The inner-product budget is a mean number of expansion terms, not the per-term nanosecond figure the comment quotes today. I will also drop the claim that loading takes "seconds" in favour of "a few seconds at worst". The new check and its rejection path still need a look where the loader validates the other limits. A test should load a file just under the split budget successfully, and should check that one just over it is rejected before any expensive search runs.